The test helpers can start a private Xvfb server only at a fixed 1280x1024x24 screen, with TCP listening switched off and room for just one extra option. Some tests need a server that is different in other ways: another depth, an extension left out, or a TCP listener. They also need to know the server's display number and to point DISPLAY at that server for a while. Tests should be able to choose the screen and pass any Xvfb arguments. Existing tests that use the one-option form must keep working.

Today SecondXvfb holds the pid and the ":N" display string, offers signal and ended, and stops its server on destruction, even a stopped one. Its constructor takes only an optional option and value. The spawn helper bakes in the screen size and "-nolisten tcp", and it hands the extra pair straight to execlp. The shared environment repeats the same logic with a retry loop of its own. So nothing can vary the depth or open a TCP listener, and there are two copies of the start-up code.

I am making a general XvfbServer that takes a "WxHxD" screen string and a vector of extra arguments and builds argv for execvp. "-nolisten tcp" is added only when the extras contain no "-listen", so asking for a listener actually works. The server stores number_ next to display_ and exposes number(), since TCP tests probably need to work out a port from it. pid_ becomes pid_t, so the header needs sys/types.h, and the extra arguments need vector. I keep SecondXvfb as a thin subclass that forwards to the 1280x1024x24 screen and turns the option/value pair into a vector. That way existing callers do not change. The environment then builds an XvfbServer and sets DISPLAY from it. The retry on a lost display probably moves into the class and still needs a look. Stopping sends SIGCONT before SIGTERM and then waits, because a stopped server ends on SIGTERM only once it runs again.

DisplayOverride saves DISPLAY, sets it to the new server for the scope, and puts it back afterwards. I need to decide what happens when DISPLAY was unset before. Tests should check that a non-default depth is reported, that "-listen tcp" accepts a TCP connection, that DISPLAY is restored after an override, and that a SIGSTOPped server is still cleaned up.